Messages that no folder leads to, and the messages a rebuild made nodes for, are found during a scan, but the user cannot see or save them. The scan should gather these items so the folder tree can show a "Recovered Items" node after the folders, and so it can be listed and saved on its own.

The scan state already keeps rebuilt_items, the node identifiers of the messages the rebuild made nodes for. libpff lists them among the items that no folder leads to. Nothing in the scan state holds what was found outside the folders, so the tree cannot offer a node for it. I plan to add a recovered_items member to scan_state, including the scan/recovered_items.h header. It sits after root_folder because its items belong to the file. I also plan to keep rebuilt_items sorted and record that in its comment. The node probably needs quick membership lookups, and these messages have to appear under their own name.

Other code must follow. The views interface needs a way to insert the recovered node with its own image and to update the text once a count is known. The dialog has to map the node's check box onto the save option. Tests should pin down four things. The node should appear last in the tree, with per-category counts. An intact file should show no such node. A folder cut off from the tree should have its message show up under "Outside any folder". Saving with only the node checked should copy just those items.